The climate checks of the inspector need several fixes. Each finding carries its own fix hint and its own "laifit stops (exit status 2)" wording, so the same advice is phrased differently from check to check. A short line that makes laifit stop and a short line that shifts every later line share one finding name. The same-file case is found by matching the exact failure message. The wrong-year warning does not say which line holds the other year. Nothing checks the temperatures laifit reads, such as missing-value codes, Fahrenheit or tenths of a degree, decimal commas, or a maximum below the minimum. I want consistent findings that name the line at fault and a check on temperatures.

Today every climate check calls f.warn with four parts: a finding name, a place, a description and a fix sentence. When laifit stops, the check also calls f.explain_stop() and writes "laifit stops (exit status 2)" into the description. The fix sentences are spread across the checks, and so is the stop wording. Some of the advice is repeated almost word for word. The climate-short-line and climate-not-a-number findings both spell out "station year month day day-of-year tn tx rg etp rr", in slightly different forms. I want each finding to say only what is wrong. The advice and the note that the run stops should come from one place keyed by the finding name, so I switch these calls to f.add with just the name, place and text. Where the advice needs a value, I pass only that value. For climate-year that is "the file of" the expected year, and for one-climate-year it is the climate file of the next year. The shared advice presumably fills in the rest.

Keying advice by name only works if each name means one situation. Right now climate-short-line covers two cases. In one, the short line makes laifit stop on a non-number. In the other, the short line makes every later line read out of step. These need different explanations, so the second case gets its own name, climate-line-shift. The short_seen guard stays, so the shift is still reported once per file.

The same-climate-file check compares failure->cause with the literal "File already opened in another unit". That breaks as soon as the wording changes. I would rather classify the failure once, with cause_kind(...) == CauseKind::already_open, from the cause header. I need to check that the classifier maps that message exactly as the string compare did.

Several checks read laifit's internal state directly: state.lai.nobs, nl, jlevee, state.temps.icodclim, state.param.base and details.point_record indexed by position. That ties the inspector to the solver's arrays. I move to the run-inputs view, which gives the points as RunPoint values carrying day and row, plus emergence_day, last_point_day(), climate_years and base_temperature. point_line then takes a RunPoint instead of a Gathered and an index, and its header comment changes to match. points_where keeps skipping the emergence point. in_day_table moves to the shared header beside kDayTable, so climate_view can use it instead of repeating the bounds. The bounds stay 1 to kDayTable.

For the wrong-year warning, I add first_of_other_year. It scans d.fit.climate for the first record of the file's unit whose an differs from the expected year, and the message names that record's line and year column. The description dereferences the result without a check. That relies on climate_view taking first_year and last_year from those same records, so any mismatch means such a record exists. This needs confirming, because a null result would crash.

Finally, check_climate calls a new check_temperatures after check_base. It is declared in the header to cover missing-value codes, implausible values, Fahrenheit or tenths-of-a-degree seasons, decimal commas and a maximum below the minimum. Tests should cover several points. Both short-line cases should produce distinct names. A same-file run should still raise same-climate-file through the cause kind. A wrong-year file should name the right line and year. Observation lines should still map through point rows. Descriptions should no longer carry the exit-status wording, and the stop note should still appear where laifit stops.